The proxy test for WinINet fetches is brittle under Wine. It expects the proxy's reply to echo the Host header exactly as "www.example.com". Wine puts the default port ":80" in the absolute request target, so the test fails there even though the request reaches the right site. Either form of the host should be accepted. The test should also check more of what the proxy actually gets: an absolute target, the path with its query, and the HTTP version.

Right now the loopback proxy echoes `c.Request().Host()` into its body, and the test compares the fetched bytes to "via proxy www.example.com". The host check is therefore folded into the response text. Under Wine the absolute target carries ":80", so the bytes differ and the failure only shows up as a string mismatch. I'd rather have the proxy reply with a fixed "via proxy" and inspect the recorded request directly.

`proxy.Requests()[0]` gives me the request. On it I check `IsAbsoluteTarget()`, so it is clear the request went out in proxy form. I accept `Host()` equal to either "www.example.com" or "www.example.com:80", streaming the actual value so a failure says what arrived. I keep the existing `Path()` check of "/p.htm?x=1", which shows the dot segment resolved, the query kept and the fragment dropped. I also pin `version` to "HTTP/1.0". The request count stays at exactly one.

I'll add a comment saying WinINet reads the proxy settings when the root handle opens. The test therefore only holds in a process whose first fetch comes after `http_proxy` is set, which relies on CTest running each case in its own process.